Two test files each carry their own copy of the machinery that records SetTimer calls: a record struct for timer starts, a global vector of them, a pointer to the real function, and a recording hook installed through an import patch. The hover tests wrap this in a small class. The title tip test sets the patch up by hand inside one test. Keeping the copies in step is busywork, and the duplicated globals make the two files easy to drift apart. I want a single shared way to record timer starts that both test files use, with the existing assertions kept.

Right now the title tip test file defines its own TimerStart struct, a global timerStarts vector, a realSetTimer pointer and a RecordingSetTimer hook. In the test NewSongPopsTheTipForSevenSecondsEvenWithHoverTipsOff it builds a ScopedImportPatch on user32.dll's SetTimer for the main module, asserts that the patch is active, stores the original pointer and clears the vector. After that it checks that exactly one timer was started, on the tip window, with TIMER_TITLE_TIP and 7000 ms. The hover test file holds the same definitions plus a local TimerRecorder class that does the patching and clearing in its constructor. The problem is plain duplication: two sets of anonymous-namespace globals that do the same work.

The cleanest fix is to lift the hover file's TimerRecorder into the test support folder as its own header and have both files include it. I'll make the recorded starts reachable through an accessor, starts(), rather than a bare global, so call sites read timers.starts(). The other option would be to share only the free-function hook and keep the manual patch setup in the title tip test. That would still leave each test repeating the same four lines of setup and pointer wiring. The RAII class already exists and already clears state when it is constructed, so reusing it is the smaller step.

Some details matter. The recording hook has to be a plain WINAPI function, so the shared version probably still keeps the recorded starts and the real pointer in static storage behind the class. That means only one recorder should be alive at a time. The recorder must clear earlier starts when it is constructed, as the current class does, so counts start fresh in each test. Once the title tip test no longer patches by hand, it no longer uses iat_patch.h, so that include can go. The hover file keeps its iat_patch include, which probably still serves other uses there.

The hover file's assertions change from timerStarts to timers.starts(). The tests themselves keep pinning the same facts. For the new song there is one start on the tip window at 7000 ms under TIMER_TITLE_TIP. For hover, the title tip start is at 2500 ms, no restart happens while the timer is still running, and a 600 ms start follows when the pointer leaves.